After the slave answers an over-long message with NOK, a peer that keeps sending data on that same connection should not hold up other clients. Today that is not guaranteed or checked. Pings from other connections should still be answered promptly while such a talker stays connected.

The existing test sends oversized messages, expects a NOK reply with "Message longer than 1024 bytes", checks that the connection closes cleanly, and then pings. It never covers a peer that stays connected and keeps writing after its reply. The likely cause is the way the server drains or waits on that connection before it closes. If it blocks while reading the rest of the stream, or lingers until the peer stops, one busy client stalls the single service path. I want draining to be bounded, or to happen without blocking other work, so the server can keep serving everyone else.

The test opens a loopback talker and sends "big::" followed by 2000 bytes. It expects NOK, then sends 5000 more bytes and pings, and does the same again before closing. Sending between the pings checks that the server still answers while the talker keeps sending, not only once it goes quiet. Both pings must return state 2.